The chart and time-zone code still uses names in two older styles. Some are capitalised, such as UtCorrectionHours, PlanetPositions and BirthYear. Others use underscores, such as Zone_Calculation, Format_Position and Day_Number. The rest of the project uses camelCase for members and functions. Bring these names into line with that convention across the library and its tests. The code reads consistently when this is done, and behaviour and expected results stay exactly as they are now.

The UtCorrection struct exposes UtCorrectionHours, UtCorrectionMinutes and UtCorrectionSeconds. The zone lookup is Zone_Calculation, and the classic chart path calls Ascendant_Calculation, Moon_Calculation, Planet_Calculation, Format_Position and Day_Number. Result types carry members like AscendantText, MoonPositionText, PlanetPositions, HouseStart and HouseOccupied, and BirthData has BirthYear through BirthMinute. Newer code around these uses camelCase throughout (correctionSecondsOf, settleZoneRowClock, longitudesDeg), so the mixed forms stand out.

This is a pure rename with no logic change. Every declaration and every use has to move together, or the build breaks. That covers the struct members, the free functions, and the call sites: correctionOfOffset, secondsOf, inputOfRecord, chartAtClock, usePrecisePositions, placeInCusps and useClassicPositions. The tests need the same edits, including the time-zone test that checks each row's correction fields and the ZoneCalculation cases. Those cases keep their values unchanged. Row 34 gives {-5, -30} and row 50 gives {3, 30}. Position -1 and position 71 both keep the passed-in correction. Wrapper aliases for the old names are not worth adding here, because nothing outside the project appears to need them. Anything remaining, such as documentation or other tests still using the old spellings, probably needs a search. Keeping the tests' assertions identical confirms the behaviour did not move.